The surface code uses single-line `if` and `for` bodies with no braces, such as `if (!b.base) return Block{};`, `for (...) moveRow(y);`, and a one-line `if` in the destructor. It also has two long one-line lambdas in `Resize`. The rest of the project is being brought to one style: every control-flow body in braces, and lines wrapped to a common width. This file should follow that style too, with no change in behaviour. The point is a consistent codebase, easier review of future edits, and a clean run of the formatter without hand fix-ups.

The file manages pixel blocks and surfaces. `NewBlock` mallocs room for a page-aligned pixel pointer. `GiveBlock` frees small blocks and keeps large ones, replacing an empty slot or the smallest kept one. `Surface::Create` builds a surface and wraps the pixels in a pixman image. `FillPixels` writes a colour with SSE stores and a scalar tail. `Resize` moves rows in place or into a new block. All of this works. The problem is style: many early returns and loop bodies sit on the same line as their `if` or `for` with no braces, and the `oldRow` and `newRow` lambdas in `Resize` run a column or two past the width the other files are being wrapped to.

The other files in this effort are being reflowed to one column limit: X11 image and window setup, and dialog control creation. They also use braced bodies, for example `if (m_image == nullptr) { return ...; }`. This file is the odd one out on braces. The task is purely mechanical, so I will add braces to every single-statement `if` and `for` body. That covers the null checks in `NewBlock`, `GiveBlock`, `Create` and `Resize`, the slot choice in `GiveBlock`, the `pixman_image_unref` in the destructor, the `WriteUniform` call in `FillAll`, the two tail loops in `FillPixels`, and the row loops in `Resize`. I will also break the two lambda bodies onto their own lines.

I could suppress the brace rule for this file or leave it until it is next touched. That would keep the inconsistency, and every later diff would mix real edits with formatting noise. Doing the whole file at once, with nothing else in the change, keeps the history easy to read.

The risk in this kind of edit is changing meaning by accident. I need to check that each new brace pair encloses exactly the one statement that was the body before. The cases that matter most are in `FillPixels` and `Resize`. In `FillPixels`, the `i + 4 <= count` loop must still run before the scalar loop and must not absorb it. In `Resize`, the descending loop for a wider surface and the ascending loop for a narrower one must each still call `moveRow` only. That ordering is what keeps in-place rows from being overwritten before they are read. The `if (!inPlace) GiveBlock(...)` calls, both on the image-failure path and after the pixman unref, must keep their conditions. The `#else` `std::fill` branch is untouched.

Nothing else in this file needs to change. Include order and wrapping in the sibling files are handled in their own edits. I have not checked whether a formatter config or CI check enforces this style, so that still needs a look to confirm the file will pass it afterwards.

For tests, the existing surface tests should pass unchanged, and the compiled code should behave identically. Coverage worth having, or confirming already exists:
- `Resize` wider and narrower in place, checking kept pixels are preserved and new areas get the fill colour.
- `Resize` that needs a new block.
- `FillPixels` with counts that are not a multiple of four, so the tail loops run.
- `Create` with an invalid size returning null.
- `GiveBlock` keeping and replacing the smallest slot.